Stopping a running transcode does not reliably cut short a read that is blocked on a slow or stalled input, so a stop can hang until the source produces data or times out. When a job runs on a background thread, a stop request should make blocking reads in the main transcoding loop give up promptly. Jobs running on the user-interface thread should keep their I/O uninterrupted by the stop flag. Flushing and writing trailers must still complete, so a stopped job leaves a properly closed output where the container allows it.

Right now TTranscoder::Run calls Prepare, Loop, Flush, WriteTrailers and a final ReportProgress, with nothing around Loop. The stop flag used to reach blocking reads through TCustomFFmpeg::InputInterruptCallback, which checked stopRequested_ before falling through to the timeout check. That callback pair is being replaced by a single InterruptCallbackRecord on the input context. Checks are installed for a limited span with TInterruptScope. OpenInputFile already gets a scope for IOTimeoutCheck. So nothing currently tests stopRequested_ while packets are read, and a stop issued mid-transcode would probably wait on a stalled read.

The fix is to install a TInterruptScope bound to &job_ and TCustomFFmpeg::StopCheck for exactly the duration of Loop. I wrap it in its own block with a std::optional, so the scope is destroyed before Flush and WriteTrailers run. Covering all of Run would be simpler, but then a stop would abort the trailer writes too. Execute's error path tries to salvage a playable file, and an interrupted trailer write would undermine that. Keeping the check out of the open phase also matches how the open now only watches the I/O timeout.

I only emplace the scope when MainThreadDispatcher() is null or reports that we are not on the main thread. If there is no dispatcher, I treat the caller as a worker and install the check. On the user-interface thread the stop check is left out, so its reads are never cut off by the flag. How a stop on that thread is otherwise honoured, presumably by Loop's own checks between packets, still needs a look. While touching the file I also move the log calls from the el* level names to the ll* names (llVerbose), which the other engine files are switching to. I add the InterruptCB.h, MainThread.h and <optional> includes.

A test should start a background transcode on an input that blocks, request a stop, and check that Run returns promptly. It should also confirm the output still has its trailer written. A second case should run the same job where IsMainThread() is true and check that the stop flag alone does not interrupt its reads. A third should check that once Loop ends, the stop check no longer affects Flush or WriteTrailers.